When another program writes the bar's settings file while the bar is still loading, reading its buttons' icons at start or during a reload, the change can go unnoticed. The bar then treats the file as matching what it shows, so the next command may act on a stale layout. The next command should instead see that the bar is behind its file, reload, say so in a message mentioning "reloaded", and start or change nothing. This must hold both at start and during a later reload.

The bar already guards against pages changed on disk between commands: a command on a changed file reloads the bar and does nothing. The gap is the window during loading itself. Probably the marker the bar keeps for "the file as I last read it" is taken when loading ends rather than when reading begins. A write that lands while icons are being read would then be folded into that marker even though the pages on screen were built from the older contents. The sound order is to capture the file's state before reading it. A stale marker only costs a needless reload, while a fresh marker over stale contents risks overwriting another program's work. Locking the file would not help, because other programs do not cooperate with it.

There are two paths to cover: the load at start and a reload, which the user or an incoming message can trigger. In the reload case I first add a page through the tool, so that reload shows 4 pages. The second write then lands inside it. The first page's button 1 keeps its button throughout, so clicking it is a fair command.

The test needs a way to run the tool in the middle of icon reading. That means a one-shot hook on the fake platform that fires during an icon read and then clears itself, which may need adding if it does not exist. It should assert that the hook really fired and that the page count after loading is 3 or 4, without the new page. After a click on button 1, nothing should be started, the last message should contain "reloaded", and the count should be one higher.